A request line up to the 4 MiB message limit can be packed with tiny JSON values like "[0,0,...]". Decoded, it takes many times its size in memory. The JSON parser should let a caller cap how many values a document holds. Requests over that cap should be refused as bad requests with a clear message. Long strings should still count as a single value.

Today `ParseFirst` decodes any text it is given into a tree of `Value`s. Only the depth is bounded, by `kMaxDepth`. Each value takes roughly 40 to 80 bytes however short its text is. So the byte limit on a request line does not bound the memory it decodes into. I don't want a byte-to-memory ratio here. A count of values is the right measure: a configuration passed as one long string stays cheap, while "[0,0,...]" is cut off. I'll add an overload taking `maxValues`, with a distinct sentinel error callers can test for. The old `ParseFirst` keeps no limit. The `Parser` loop checks the count before building each value, so a refused document never grows past the bound.

Every scalar, array and object counts as one. For an object member, only its value counts, not the key. A repeated key counts each time it is read, even though only the later value is kept. A broken document inside the bound must still report its own syntax error. The request decoder then passes a protocol constant and maps the sentinel to bad_request with the message "request has too many values". Tests should pin down exact counts at n and n−1 across nested cases. They should also cover request boundaries for "0", "[]" and "{}" items, and check that a near-limit string is accepted.